Files the playlist cannot play still go into the broadcast playlist today. This holds for both "Add file" and drag-and-drop of local .mp3 files, and nothing tells the user why a broadcast later fails on them. Such files should be kept out of the list. The user should see, per file, why it was refused, so they can fix it before starting a broadcast.

Right now insertFiles puts every path it is given in after the current entry, and addDropped appends every URL that passes isLocalMp3 and returns that count. Neither looks inside the file, so a broken or unreadable mp3 only shows up as a failure once it is being played. I want one filter that asks FileAudioReader for the problem with each path, if any. It keeps the playable paths and gathers a "cannot play PATH: REASON" line for each refused one. Both entry points share this filter, so drag-and-drop and the file dialog treat files the same way.

The widget itself shows no UI. It emits a new filesRefused signal carrying the list of reasons, and BroadcastDialog connects to it to put them in its status label and a message. The signal fires only when something was refused. addDropped now returns only the number actually added. Tests should cover a drop that mixes good and bad files: check the returned count, the order of the list, and a single emission that carries all the reasons. They should also check that an all-good insert emits nothing.